The login screen only knows one server: the last login is saved and used at the next start, but anyone who uses several NAS boxes or accounts has to retype the address, user and password every time they switch. The login screen should offer the servers signed in to before, newest first, each pickable with one click. A pick whose password was kept should sign in at once, and one without should ask for the password. Entries should be removable. The user should be able to choose not to keep the password. Switching servers should land on that list.

Today the login page builds three fields (server, user, password) and calls m_state.login(config) from submit(). The only memory of earlier logins is AppState's config() and expiredLogin(). submit() checks both for a matching baseUrl so a certificate that was trusted before stays trusted. There is nothing to pick from and no say in whether the password is written to disk. The need is a list of past logins and a way to keep the password out of storage.

On the state side, AppState gains savedServers(), forgetServer(), switchServer() with a choosingServer() flag, and a rememberPassword parameter on login. The page's job is presentation. I add a SavedServerList widget above the form. It is a separate widget because it has its own rows, a remove button and Delete handling, and it can be tested on its own. Its chosen signal goes to a private choose(), and removeWanted fires forgetServer. In sync() I refresh it from savedServers() every time. I would rather do that than track changes, since sync() already re-reads state on every notify.

choose() fills the three fields and marks server and user as modified. I think that is so sync() doesn't overwrite them with the saved login; that logic needs a look to confirm. With a kept password it submits straight away. Without one it focuses the password field and stops. The "记住密码" box is set to whether the entry has a password. That mirrors how the user left it last time, so picking ann's passwordless row doesn't quietly start keeping her password after she types it. The box defaults to checked, matching the old behaviour where the login was always saved in full.

In submit(), the certificate lookup has to widen. A server picked from the list may be neither the current config nor the expired login, yet it may carry a pinned certificateSha256. So I build one candidate list: savedServers(), with config() and expiredLogin() prepended. I take the first match on baseUrl and skip a candidate once a hash is set, so the live login wins over older list entries. I read the remember flag once, before the first co_await. Both the first login and the retry after the user trusts the certificate then use the same choice, even if the page changes meanwhile. The QPointer guard stays as it is.

For focus after switchServer(): the page is created when the session ends, so focusing immediately can land before the widget is shown. I clear the flag so later syncs don't steal focus, then defer with QTimer::singleShot(0, …) and focus row(0) if it exists. I also give each label a buddy for keyboard access, since the page is getting busier. The header needs the forward declarations, the two members, accessors rememberBox() and savedServers() for tests, and the choose declaration.

A test should pin down several things. The list is hidden before anyone signs in, and the remember box starts checked. After admin signs in with remember and switchServer() runs, one row with a password shows and gets focus. Signing in as ann unticked puts her first, with no password in the list or in the saved config file. Picking her row asks for the password, while admin's row signs in at once. Removal by button or Delete works, and the list survives a restart. A storage-level test should cover ordering: newest first, and signing in again moves the entry to the top once.